A panel copied from its cached picture does not always match the same panel drawn in place. The difference shows in two situations. The first is on a desktop whose font settings ask for subpixel antialiasing: text drawn on the window gets coloured fringes, while the picture's text is grey. The second is when a panel's caption reaches outside the panel, as a tall wrapped caption or an overflowing bold italic one does. Copying a panel is meant to be invisible, so the window should show exactly the pixels of drawing in place on any desktop and with any caption. The tests should prove this through a real widget.

Today paint_panel copies a panel from its picture whenever the window's pixel ratio is whole. look_of and the comment above it rest on one claim: a panel draws nothing outside its rectangle, and its picture uses the window's format and ratio, so copying gives identical pixels. The existing picture tests paint into images, though, and that hides two ways the claim breaks.

The first is text antialiasing. A QPainter on an image always antialiases text in grey. A QPainter on a widget follows the desktop's font settings, which may ask for subpixel rendering. So a caption drawn in place can carry coloured fringes that its picture lacks. I could make the picture match the window, but the printed output is drawn into images too. The simpler fix is for to_qfont to set QFont::NoSubpixelAntialias, so every caption is grey everywhere and the controls drawn in place look like the pictures beside them. The comment on look_of should then mention this as part of why copying is exact.

The second is captions that reach out of their panel. Such a caption starts at a negative position inside the picture, where a half pixel rounds the other way than it does in the window. The cached path cannot reproduce that. So paint_panel should also ask whether the caption stays inside, using the same wrapped layout and placement that draw_caption uses. That means caption_area with the bevel, pass.texts.layout at the area's width, and place_in. A disabled caption should be checked with a one-pixel allowance, since it is drawn offset. Panels whose caption does not fit are simply drawn in place. Those are rare, so losing the cache for them costs little.

While in that code I'll tidy the one-line constant. Callers should use the free kOneLine rather than the TextLayouts::kOneLine alias, and its comment should say plainly what it means. The text-layout test and draw_caption then use it directly. The fonts cache in TextLayouts is keyed by face, pixel size and style, so a map keyed by that tuple says it more directly than keying it as an empty one-line text.

For tests, the fixture gains two panels whose captions reach out: a tall wrapped one, and a disabled bold italic one that overflows both ways. The square-sharing test's bound of four plus five still holds, since these panels are never cached; only its comment changes. A new test paints through a QWidget's paintEvent via render, cached against drawn-in-place, and requires equal images plus at least one picture made. A helper detects whether the desktop really draws subpixel text. When the suite reruns under subpixel_fonts.conf, the test asserts that the setting took, so the case cannot silently pass on grey text.

The look-change test also needs care. The caption "17" must fit inside the panel under every change, so the panel grows to 2500 by 1500, and the width and height changes become 2800 and 1200. Otherwise a change could push the caption out and leave no picture to count. Its move check moves by 1500 twips. At 15 twips a pixel at this size, that is a whole number of pixels, so the size in pixels is unchanged and the move must make no new picture.